The field-editing box and the rest of the input loops wake every few milliseconds even when nothing happens, so an idle editor keeps using CPU. Editing should sleep until a key or the mouse changes, costing nothing while the user is idle.

In editField, when no key was read, the loop calls waitForInput with kIdleWaitMs, which is 10 ms, and then polls again. The only things that end or change the box are a key or the mouse: a key is edited or ends the box, and a left click outside insideInterior breaks out. Both arrive as input, and input wakes waitForInput at once, so the timeout bounds nothing useful here. It only makes the box spin about a hundred times a second while idle. Nothing time-based is checked inside this loop, unlike the main event loop, which must still honour a pending timed refresh and needs a short wait while the button is held.

So I am replacing the constant with a negative value meaning "until input". This relies on the back end's waitForInput treating a negative value as no limit. That convention is being added and documented for the surface back end and waitForInputSignal, so I will keep the meaning consistent there. The box keeps polling the mouse before it waits, so a click that came in just before still counts. A test should show that an idle edit box blocks until a queued key or a mouse state change, and then ends or edits exactly as before.